Writing a whole row of cell texts with SetRowBytes is slower than it should be, because each cell goes through the general per-cell store path with its own pool growth check. Bulk row writes, which are the hot path when screens update, should be faster while leaving the stored cells the same.

Today the pool buffer offers reserve and Extend, which checks capacity, bumps size_ and returns a pointer for every call. Short texts are written through PackInline, which mutates a Cell in place. For SetRowBytes I want to add up the bytes of the fields longer than 7 up front and reserve once. The loop can then keep the pool's end and the running garbage in locals and write each text without a capacity check. To do that the pool needs a way to hand back data_ after guaranteeing room for n more bytes, without moving size_, plus a way to set size_ at the end. So I split Room out of Extend, rebuild Extend on top of it so its behaviour stays the same, and add SetSize. I turn PackInline into a static Packed that returns a Cell, so the row loop can build a value and assign it, and Store assigns the same way.

The edge case is a row that cannot be reserved as it stands. That means rowBytes over kMaxPooled, or pool_.size() + rowBytes over 0xFFFFFFF0. In that case I fall back to SetBytes cell by cell, which still compacts or reports that the pool is full. Tests should check that rows of mixed inline (up to 7 bytes), pooled and oversized texts read back exactly as they do with per-cell SetBytes. They should also check that garbage accounting matches, and that the fallback path triggers near the limit.